Typing in a picker or in the global search makes the list flicker and lose its place. Every keystroke rebuilds the whole narrowed list, even when most rows stay, and filtering and ordering re-read each row's full record many times over. With large stores this is slow and visibly jumpy. Typing should instead only drop and add the rows the new text changes, and re-sort in place when the order changes. The result must always match what a freshly built list would show. The search list should also tell QML what kind each row is (folder, project, task or context), the same way the other lists do.

Right now setSearchString stores the text and calls invalidate(). That throws away the proxy's mapping, so every view rebuilds all its rows on each keystroke. Both filterAcceptsRow and lessThan call recordAt, which builds a QVariantMap per row per call. Sorting therefore copies records O(n log n) times, and each comparison also recomputes whether the name starts with the search text. The cost is in the record reads and in the announcement itself, which tells the view everything is new.

My plan is to keep a per-row key that holds just what the filter and the order need: name, memo (only when names aren't the only thing matched), state, kind, and whether the name is a pseudo entry. Pseudo detection has to stay on the stored English names. Only the comparison text goes through displayedName, so a translated interface still finds them. The "begins with the text" flag is cached against a stamp that setSearchString bumps, so each row computes it once per text instead of once per comparison. I'll move this state into a private class behind a unique_ptr, which lets the header drop the old members and helpers.

The keys must follow the source. I'll override setSourceModel and connect to rowsInserted, rowsRemoved, dataChanged, rowsMoved, layoutChanged, modelReset and destroyed. These connections must be made before SortModel::setSourceModel, so the keys are already updated when the proxy's own handlers filter and sort the affected rows. Inserts and removes splice the vector, dataChanged re-reads the range, the source's destruction clears the keys, and everything else rebuilds. Rows with a valid parent are ignored, because the list is flat. As a fallback, if the key count ever differs from the source's row count, I rebuild, which covers a source that changed without signalling. Bad ranges also fall back to a rebuild.

For the text change itself I don't want invalidate(). Instead I'll walk the currently shown rows and note which ones stay, counting runs of dropped rows. Then I check whether the kept rows are still in order under the new comparison. Newly accepted rows are collected too. If the order holds, I sort them and count how many separate runs they form between the kept rows. If not, each one counts separately. Then invalidateFilter() lets the proxy announce removals and insertions. If the order changed, setDynamicSortFilter(true) makes it sort again in place as a vertical sort. When there are more than 200 announced changes, individual signals cost more than a rebuild, so I fall back to invalidate(). The alternative of setting Qt's filter text and re-announcing every row just repeats the full work.

Separately, I'll add a role that reports each row's kind as "folder", "project", "task" or "context", and expose it in roleNames. It reads the record's FOLDER key first. Otherwise a PERIOD key, or an ID present in the DatabaseHandler task hash, means task. Failing that, a CONTEXT key means project, and anything else is a context. This probably mirrors how the other list delegates decide, which I still need to confirm.

Tests should pin down several behaviours. A typing sequence, checked under QAbstractItemModelTester, should cause no reset or non-sort layout change. A text that only reorders kept rows should produce a vertical sort, not a rebuild. Many scattered changes should still produce a correct list through the rebuild path. Records edited in place and announced through dataChanged should be re-filtered correctly. The kind role needs checks for each kind of record. Finally, a randomised run of source edits and typed texts should compare the shown names against a fresh model built from the same records, including with the completed-row exclusions switched on.